The evaluator now understands three more unary operators, arcsin, arccos and tanh (codes 13 to 15), but the formula printer does not. A formula that contains one of them prints as an unknown "?(...)" operator. Its LaTeX and Python exports are wrong as well: arcsin comes out as "arc\sin(" in LaTeX and as "arcmath.sin(" in Python, which does not run. These operators should print as arcsin(...), arccos(...) and tanh(...). They should export as \arcsin, \arccos, \tanh in LaTeX and as math.asin, math.acos, math.tanh in Python, so that found formulas can be read and reused.

Today `to_string` walks the tokens and picks a `Template` from `kTemplates` by operator code. The table holds thirteen entries: the eight unary operators, then Vok, Add, Sub, Mul and Div. Any code at or above `kOpCount` falls back to `kUnknown`, which is "?(" with the binary layout. The new operators sit after Div, at codes 13, 14 and 15, presumably with `kOpCount` raised to match. If `kOpCount` grows and the table does not, the lookup reads past the end of the array. If it does not grow, the new operators print as unknown. So the table has to gain three entries in code order, each a unary template: "arcsin(", "arccos(", "tanh(". I am also adding a `static_assert` that the table's size equals `kOpCount`, so the two cannot drift apart again. I am reflowing the table into rows of four to keep it readable, and updating the comment about "the thirteen codes" so it no longer fixes a count.

The exports are plain text rewrites done with `replace_all`, and this is where the trap is. `to_latex` already turns "sin(" into "\sin(" and "cos(" into "\cos(", and those replacements also match inside "arcsin(" and "arccos(". Likewise `to_python` rewrites "sin(" and "cos(" to "math.sin(" and "math.cos(", which turns arcsin into "arcmath.sin(". One fix would be to rewrite the arc forms before the plain ones, or to tokenise properly. I prefer to keep the existing order untouched and add fix-up replacements afterwards. In LaTeX, "arc\sin(" becomes "\arcsin(" and "arc\cos(" becomes "\arccos(". In Python, "arcmath.sin(" becomes "math.asin(" and "arcmath.cos(" becomes "math.acos(". That leaves the rewrites for the older operators alone, and a comment notes why the odd intermediate strings are matched.

For tanh I need to check that no earlier pattern matches inside "tanh(". "sin(", "cos(", "ln(", "exp(", "sqrt(" and "vok(" do not, so a direct "tanh(" rewrite is enough in both exports. The one requirement is that it runs after anything that could otherwise produce "tanh(", and nothing does.

Tests should pin down three things. First, `to_string` of a token list using each new op gives arcsin(x), arccos(x) and tanh(x) rather than "?(". Second, `to_latex` gives "\arcsin(", "\arccos(" and "\tanh(" with no stray "arc\sin". Third, `to_python` gives "math.asin(", "math.acos(" and "math.tanh(", while plain sin and cos still map as before. A code past the last valid one should still render through the unknown template.